pellam-burn decides its exit status by reading the tail of the job's log. It counts a run as done only if a burn was accepted and the log ends exactly with "Done!" and a CRLF. Any change to how the log is written can silently turn a made disc into a failure. The job should say itself whether the disc was made, and the command line should take its status from that. The CD/DVD engine setup is also copied between the command line and the Qt window. It should live in one place so the two cannot drift apart.

Today `main` does everything in one long body. It parses the arguments and takes `--output` into the settings. It checks each file as Add would and loads the mjpegtools library for DVD. It builds the CD, DVD, mpgtx and dvdauthor engines and an `EntryMultiplexer` from three resolved symbols. Then it opens the job, handles `--list`, `--writer`, `--label` and `--pal`/`--ntsc`/`--wide`, and runs the message loop. At the end it works out the exit code from `job.Burned()` plus a `rfind("Done!\r\n")` on the log. `Burned()` only means a burn was accepted, so the real evidence of success is a string match on display text. That breaks as soon as a line follows "Done!", the line ending changes, or the wording moves.

I want the job to record success where it logs "Done!". `CBurnJob` gets a logging call that writes "Done!" and sets a flag, with an accessor the command line reads. The DVD burn-succeeded path in `CStartBurningJob::OnDvdBurn` switches to that call. The CD path that ends with "Done!" has to use it too; I still need to look for every place that logs "Done!" by hand. The flag must also clear when the next job begins. Otherwise a second disc in the same session inherits the first one's success. I considered keeping the string check and only tidying it, but that leaves the coupling in place. `Burned()` alone is not enough, because it becomes true before the burn finishes.

The engine setup is nearly identical in the Qt dialog host, which builds the same objects from `g_pfnMplex` and `g_hMjpgTools`. I'll move it into one shared factory. It takes the disc mode, a library loader and the mjpegtools handle, and returns the set of engines with the multiplexer owned alongside them. Each front end then fills its service struct from that set. The command line still refuses to start DVD when the library or its mplex entry is missing, but it only checks that the symbol resolves. The factory resolves the entries itself. In the Qt host I need to confirm that passing the handle, rather than the already-resolved `g_pfnMplex`, gives the same multiplexer. A missing handle there should still yield a multiplexer with null entries, as before.

While the engine setup moves, I'll also split `main` into steps: parsing into a request, taking the output folder, checking files, setting up the job, and running it. Argument errors and `--list` return an exit status as an optional. The rest of `main` reads as a sequence. `--erase` goes into the request instead of straight into `ConsoleBoxes`, because the boxes are now made later. The early returns inside the job scope keep their current meaning. The fallback exit code becomes `kExitFailed` instead of a bare 1. The run loop itself should behave as before: signals, log printing, the status line on a tty, and stop requests.

The cancel-build atomic on `CBurnJob` goes away alongside this. `CdStartResult::CancelRequested` now means the caller cancels the running build, and `CStartBurningJob` exposes whether its build was cancelled. The tests that read `CancelBuildFlag()` have to drop those assertions. Whatever used to poll that flag must be moved onto the build's own cancellation, which I need to trace.

For tests, the CD burn-done case should pin that `Succeeded()` is true exactly when the log ends with "Done!". It should also pin that starting a new job state through `SetState` with the new-job argument clears it. A DVD burn-succeeded case should assert the same flag, so neither front end depends on log text.